When the disk fills partway through appending a record, the error log keeps the half-written tail of that record. The next record then joins onto it, and the log becomes corrupt. A failed append should leave the file exactly as it was, holding whole records only.

Today PosixFileSystem::append_file opens the file with O_APPEND, calls write_all and then closes it. If write_all throws a Failure partway through, as with a full disk or a file-size limit, the bytes it has already written stay in the file. The error log then ends in a fragment. I want to record the file's size with fstat before writing. If the write fails, I fstat again, and when the file grew by less than the content's length I ftruncate it back to the old size and rethrow. I only truncate when the growth is partial. If the file did not grow, there is nothing to cut. If it grew by at least the content's length, the extra probably comes from another writer, and cutting it would destroy their data. Failures of the second fstat or of ftruncate are ignored, so the original Failure is the one that reaches the caller.

One limit remains. With concurrent appenders the size comparison cannot tell whose bytes were added. The test should lower RLIMIT_FSIZE so that only part of a second record fits, ignore SIGXFSZ, and expect LogError to throw. It then checks that the file still holds exactly the first record.